The start-up benchmark reports only time and minor page faults at each step. That tells us how long the first frame takes, but not how much memory the program holds by then, or where that memory sits. Without this we cannot tell whether a change to the window, such as how cells are painted or how pictures are stored, makes start-up heavier or lighter. The benchmark should also report peak resident memory at every step. On request, it should keep a detailed memory map of the process as it stands at the first frame, so the resident memory can be split among libraries, heap and font cache.

Today `step` reads the wall-clock time and calls `getrusage(RUSAGE_SELF)`, but it only prints `ru_minflt`. The `ru_maxrss` field is in the same structure already, so peak resident size costs nothing extra to get. I'll add it as a fourth field on each "step" line and update the header comment, so whatever parses these lines knows the new column means peak resident kB. The field is added at the end, so a parser that splits on spaces and reads the first columns probably keeps working. Any script that counts columns exactly still needs a look.

A single peak number says that memory grew but not where. For that I want a copy of `/proc/self/smaps` taken at the moment the first frame is out, inside the same lambda that calls `step("frame")` and before the timestamp is printed. It should be optional, because writing a file adds time and the benchmark exists to measure time. An environment variable naming the output file fits: with no file named, nothing changes. I use QFile for both reading and writing because QApplication is already linked in. I open the output write-only, which truncates it, and I skip the copy quietly if either open fails, so a bad path never disturbs the timing output on stdout. The copy still runs before the final timestamp, so any run that keeps the map will report a slightly later time and should not be used for timing.

This should help judge the memory work going on alongside. Examples are cells no longer marked opaque, to avoid per-sibling clip regions, and large artwork stored compressed. A check should confirm that every step line now has three numbers and that the smaps file appears only when the variable is set.